When a run stops before it settles, for example for a circle nobody has set up, its report can show records from an earlier run with the same accounting number, because those records are still in the table. The aborted report should say "Abgebrochen - Stand bis Abbruch", list no other run's data, say there are no records of this run, and hand over nothing.

In WriteRunReport, the result is "aborted" whenever the run did not complete. Otherwise `anyLeftOut` decides between "left_out" and "complete", and today `anyLeftOut` also counts a non-empty `foreign`. Rows of other runs that a circle without "Schnittstelle leeren" collects into its file are not a loss for this run, though, so I am taking `foreign` out of that condition. Those rows stay listed, but they no longer turn a complete hand-over into "left_out". The bigger worry is an aborted run: its page must not pull in rows that are still in the table under the same Abr/Lfn from an earlier circle. The report and summary code that lists records and the hand-over probably need to filter by the current run, and I still need to check that.

The test runs D1 for accounting number 11, lfn 0. It collects the distinct Zk1Pnr values from Qvx331Zk1, then runs "ZZ" with the same numbers. The ZZ page has to show the abort wording and the cp1252 "Keine Sätze dieses Laufs". None of the D1 persons may appear as a table cell. The summary has to say "aborted" with an empty "handed_over" list.